Parts of the code base do not match the project's formatting style. There are one-line if/else chains with bodies on the same line, single-line case labels, and lines that run past the column limit. The code should be brought into line with the formatter so it reads consistently and later formatting runs produce no noise.

In the test helper Kette, the loop over the visual object list sorts each entry with an if / else-if / else chain. Each branch puts its body on the same line as the condition. It pushes the symbol's Name, the test arrow's name, or "?" when the dynamic_cast finds neither type. Other files have the same pattern, along with case labels that carry their statements on one line and calls that run past the column limit. That suggests the tree was never consistently run through the formatter. I will apply the formatter's layout rather than hand-tune each spot, so later automatic runs stay stable.

This is a whitespace-only change. Every condition, cast and pushed value in Kette stays exactly as it is, so the returned vector of names stays the same. No new test is needed. The existing tests that call Kette should build and pass unchanged, which confirms the reformatting altered no behaviour.